The lesson menu is silent. A blind or low-vision user who turns speech on has no way to find out which course is shown, which lesson row is selected, what its best time is or which keys work. Moving between rows or courses, coming back from a lesson, the progress screen or the options, and leaving the menu should all be spoken aloud. The lesson screen should also learn the shown course's language, so that what it says is voiced correctly. The menu then becomes usable by ear, and a finished run's new-best result is still reported correctly.

Today runLessonMenu fades in, then handles keys. Up and Down move the selection, call tellRowChosen, redraw and slide. Left and Right call stepCourse. Return starts a lesson, Tab opens the progress screen, another key opens the options, and Escape ends the loop. None of these produces any speech. The host now has a voice (openVoice, speak, silence, voiceRate), and the settings carry a speech flag and a rate. What is missing is the menu telling the voice what changed. The declared sayMenuRow(menu, whole) is meant to carry that: the row's title, best time and place, and with `whole` also the course name before and the menu's keys after.

I place the calls by how much context the listener has lost. On entry to the menu and after a course step, everything is new, so I say the whole thing. After Up or Down, only the row changes, so I say just the row, right after tellRowChosen so the speech keeps up with the slide. After a return from the progress screen, the options or a lesson, the user knows where they are, so the row alone will do. I put those calls after drawLessonMenu and before fadeIn. Then the voice starts during the fade instead of after it. Because speak cuts off whatever is being said, pressing arrow keys quickly only leaves the latest row playing. Escape says "Goodbye." through say(video, …). I will still need to check that say quietly does nothing when speech is off.

The lesson screen has to speak in the course's language. startSelectedLesson therefore sets screen.language from shownCourse(menu), and falls back to builtInCourse().language when that returns null for the built-in page. shownCourse used to live in an anonymous namespace in the menu's drawing file. It moves out of that namespace and gets a declaration in the header, so this file and the menu speech code can both call it.

The lesson results will probably announce a new best, so newBest has to be exact. Right now the caller snapshots entry.bestTime, calls keepFinishedRun, and compares the two. That is fragile: `entry` is a reference taken before the call, and the comparison only infers what keepFinishedRun decided. I have keepFinishedRun report the result through a bool out-parameter instead. It sets the bool false at the top and true only after it writes entry.bestTime. It stays false on the practice row (course 0 with selectedIndex at or past LessonCount), when the time fails saneBestTime, and when the time does not beat an existing best. For other courses it is set true before the early return, because the best is kept in the row even though that course's times are saved elsewhere. It is also true when the built-in save fails, since the time still stands in the row.

Other parts of the project need work too. Someone has to write menu_speech.cpp with sayMenuRow. LessonRun gains introSpokenTo for the lesson's intro speech. Settings need to read and write SpeechKey, SpeechRateKey and EchoKeysKey, and the command line needs --speech. The virtual host already records the speech calls as "lang: text", "cancel" and "rate N".

Tests should use the virtual host's voice log. Entering the menu should give one utterance that includes the course name and the keys. A Down press should give a row-only utterance, and a Left or Right press a whole one. Escape should log "Goodbye.". With speech off, the log should stay empty. Finishing a lesson should set run->newBest only when the time beats the previous best, and never on the practice row. The lesson screen's utterances should carry the selected course's language code.